After `--check` or a periodic check has compared the copy with the working database, nothing records which tables it actually found equal, or as of when. `--status` (text and JSON) and the metrics show when each table was last copied, but not when its contents were last verified. Operators cannot tell a table proven identical minutes ago from one that has never matched. For each table, record the working-server time as of which a check last proved the copy equal. Show it in status output and as a per-table age metric. Tables left differing must not count as verified.

Today a check stores only aggregate results: the attempt's end, a summary, and the counts of compared, missing, different and orphan rows. The status table ends with a "Отметка" column. JSON entries have a mark but nothing about verification, and the metrics text has per-table row counts but no per-table check outcome. A repair that brings every table back in line leaves no per-table trace either. The need is a per-table "verified as of" timestamp that can be shown to operators.

The data comes from the result's table list. Each table has `ProvedEqual()` and a `VerifiedAsOf` moment. I write that moment under a per-table key in the copy's config in `StoreCheckFreshness`. I write it before the `Completed()` early return, because a single table proven equal is still a fact even if the check stopped partway. Tables not proven equal simply keep whatever they had. `ReadCopyFreshness` reads the key back with the damaged flag, and `NoteFutureTimes` treats it like the other working-server times. The metrics side mirrors this in `AddCheck`, keeping a map from table to verified time. It emits `brindle_table_verified_age_seconds` only when the map is non-empty, and computes age against `now + clock_offset_`, since the timestamp is on the working server's clock. Status text gets a "Проверена на" column, printing "—" when there is no time and it is not damaged. JSON gets `verified_as_of` and `verified_age_seconds`, with null when unknown.

I considered putting a per-table flag on the summary rows, but a timestamp lets the operator judge staleness, and it shares the clock handling that mark and complete-as-of already use.

The tests should pin down three things. First, after a `--check` that finds differences in PC_LOGTRAN_BK, PC_CARD and TERM_COUNTERS, status JSON reports an ISO time for all other replicated tables and none for those three. Second, after the repair, every replicated table is verified. Third, with `--check-every`, the metrics carry an age for every table except the one with the orphan, and each age is non-negative and under 600 seconds. The status text row regex also has to expect the mark column padded to width, followed by the dash for never-verified tables in that scenario.

One edge case is a check that never proves anything equal. Then the metric family is omitted entirely rather than printed empty, and the status shows dashes. Another is a stored verified time later than the working server's clock. That goes through `NoteFutureTimes` and is marked damaged, like the other times.